The console UI writes its dialogs as line records: a "#UI BOX", "#UI WAIT" or "#UI FILEOPEN" header followed by indented text lines. Captions, file-open initial paths, filters and echoed file paths are copied into those records byte for byte. A line feed or other control byte in one of them can start a record that looks real, so whatever reads the console stream can be misled. Message text has the same problem with carriage returns, tabs and other control bytes. Every field and text line should come out as a single record that cannot be mistaken for another.

Today MessageBox and WaitDialogShow build their header with snprintf and then append TextOf(a_szCaption) as it is. FileOpen joins the initial path, the filter and the echoed path lines the same way. AppendText copies every byte and, after each line feed, adds two spaces of indent. So a caption like "a\n#UI BOX id=137 ..." produces a second header line that a reader of the stream would take as a separate box. In the text body, an embedded line feed is at least re-indented, but a '\r' or other control byte still goes out raw.

The cause is that the record format has no escaping at all. I want one small routine that writes a single byte the way the record format expects. A backslash becomes "\\\\", and '\n', '\r' and '\t' become "\\n", "\\r" and "\\t". Any other byte below 0x20, and 0x7F, becomes "\\x" followed by two upper-case hex digits. Every other byte passes through unchanged. The backslash has to be escaped too, or a literal "\n" in a name would read back as a line feed. Bytes at 0x80 and above stay as they are so that UTF-8 names remain readable. I am casting to unsigned char before comparing so that they aren't treated as negative.

For header fields, a Field() helper returns the escaped string, and it replaces TextOf in the captions and in the FILEOPEN header line. The escaping also covers the "missing path=" echo of the user's own line and the final "result=1 path=". Returning a std::string has a useful side effect: the Write calls can start from a string literal plus Field(...), so the std::string("...") wrapper is no longer needed.

AppendText is different because its text is meant to have lines. There, a line feed keeps its current role: it ends the line and the next one is indented by two spaces. Every other byte goes through the escaper. That means a "\r\n" in a message now comes out as "\\r" at the end of one indented line, followed by the next indented line. The text format stays recognisable and no raw control byte is left in it. An empty text still produces the line of two spaces followed by a line feed, as before.

I considered rejecting or stripping such names instead. But dropping bytes loses information, and a consumer that wants the real value needs to be able to get it back. So any reader that parses these records needs to undo the escapes. The end-to-end harness probably needs an unescape step wherever it compares captions or paths. The input side stays unescaped: FileOpen still reads the user's answer as raw text.

A test should pass a forged caption holding "\n#UI BOX id=137 ..." to MessageBox, WaitDialogShow and FileOpen, and check that each one comes out on a single header line with "\\n" in it. It should give the message body a tab, a "\r\n", a backslash, \x01 and \x7f, and expect "\\t", "\\r", a line break with the two-space indent, "\\\\", "\\x01" and "\\x7F". It should also use a filter containing \x1b and expect "\\x1B", which fixes the hex as upper case.